veltrano's command line only understands --version and an optional project file. There is no --help, so a user cannot discover the options, and there is no way to run the card work from a shell without opening the main window. I want a help option that prints usage and exits successfully, plus command-line options for card work that run headless. Mistakes in those options should be reported like any other argument error.

Today parseCommandLine registers only a version option and the positional file, and it fills CommandLine with version, projectFile and error. runVeltrano then prints any error to stderr and returns 2, or handles --version inside a bare QCoreApplication before the window code runs. To get help, I'll use the parser's own addHelpOption, which avoids hand-writing a -h/--help option. I'll keep the help text in the CommandLine struct and print it to stdout from runVeltrano, then return 0. I will not let Qt print the help and exit by itself, so all printing and exit codes stay in one place. The card options are registered and read by helpers that live with the cards command, and their result goes into a cards request. If reading them fails, parsing stops there and that error is returned before the positional file check.

In runVeltrano the order matters. An error still wins and gives exit code 2. After that, help beats cards, and cards beats version. A cards request goes to runCardsCommand with the raw argc and argv, probably so that it can build its own application object. Tests should check these things: --help prints the help text and exits with 0; a bad card option gives exit code 2 with its message; --help alongside card options prints help only; and plain --version and a plain file still work as they do now.